Every write operation in the school application reports its result in its own struct. Teacher saves return one shape with a `done` flag. Payment edits, student details and subject appends return others with `stored`. Level steps return yet another. Each has its own public `error` and `refusal` fields. Deletion still takes a bare integer for the user's rights, where 1 means full and 2 means restricted. Callers and tests have to remember which flag each operation uses and what each number means. I want one consistent way to read whether a write succeeded, was refused, or failed, and rights levels that are named instead of numbered.

Today `SaveTeacher`, `SaveTeacherFile` and `AssignTeacher` hand back a `TeacherWrite` with public `done`, `key`, `error` and `refusal` members. `SavePaymentEdits` returns a `PaymentEditSave` with `stored`. `SaveStudentDetails` returns a `StudentFileWrite`, also keyed on `stored`. The subject appends return a `SubjectWrite`. `PromoteCourseLine` and `ReturnCourseLine` return a `LevelStepOutcome`, which the level tests read only through `error` and `refusal`. All of these describe the same three states: it worked, it was refused with a message for the clerk, or it failed with an error. They spell that differently, so any code that handles several of them has to switch vocabularies.

The cause is simply that each feature grew its own result type. I'll replace them all with a single `Outcome` value. It is read through accessors: `isDone()`, `error()`, `refusal()`, and `key()` for writes that create a row. Accessors rather than a shared public struct let the type keep the three states consistent. A done outcome shouldn't also carry a refusal. I could have kept the old structs and made them inherit from a common base, but that keeps the naming drift between `done` and `stored` alive. A single type is simpler.

`SaveTeacher` must still expose the new teacher's key. The test checks that `saved.key()` is greater than the earlier key and then looks the row up with it. So `Outcome` has to carry an optional key, and I need to decide what `key()` returns when nothing was written. The easy answer is zero or an invalid value. I also have to keep error and refusal distinct. The teacher tests rely on a failed subject row producing an error containing "disque plein" while leaving no teacher behind. They also rely on an empty given name producing a refusal. Merging the two into one message would lose that distinction.

Alongside this, `PerformDeletion` takes an int rights level. The tests pass 1 for full rights and 2 for restricted. I'll introduce a `RightsLevel` enum with `Full` and `Restricted`, so call sites read as intent. The mapping must stay exact: restricted deletion must still come back with `refusedForRights` set and delete nothing, and full rights must still delete. Wherever the user's rights are read from the database as a number, the conversion into the enum needs a look. An unexpected stored value should probably fall to `Restricted`. `DeletionOutcome` itself keeps its `deleted`, `refusedForRights` and `error` fields for now. I'll leave it alone to keep this change bounded.

Beyond the operations themselves, every UI caller that read `.done` or `.stored` or touched `.error` and `.refusal` directly has to move to the accessors. The old type names have to go from their headers. The test suites for teachers, payments, student files, level steps and subjects all change in step, including the inline uses such as `SaveStudentDetails(...).refusal()` and `AppendSupportSubject(...).isDone()`.

The tests should pin down the existing behaviour through the new interface. Successful saves report `isDone()` with empty error and refusal. Refusals report a specific text such as `TeacherGoneText`, `studentfiletexts::BadDate` or `leveltexts::SubjectGone` and write nothing. Failures report a non-empty error and roll back. `key()` must match the row actually inserted. For deletion, the tests should keep proving that restricted rights delete nothing and full rights delete exactly the requested row. Repeating a deletion whose row is already gone must delete nothing.